Compressing and escaping large texts costs memory that grows with the text, and the bytes get copied more than once along the way. Memory should stay bounded and copies should be avoided, while the text helpers `Editable` and `AsUtf8` keep producing the same results as today.

`Editable` and `AsUtf8` build their `Text` results with brace returns from the bytes, the encoding and a flag. `Editable` behaves as follows. Null or UTF-8 input comes back as is with the flag false. An ASCII-compatible single-byte encoding comes back as is with the flag true. Anything else goes through `AsUtf8`, which decodes it to UTF-8 and sets the flag false. While bounding memory elsewhere, `Text` probably gets a constructor, likely explicit, so it can take or hold its bytes without an extra copy. Brace returns are copy-list-initialisation and stop compiling against an explicit constructor.

I could make the constructor implicit, but that would let silent conversions into `Text` slip in elsewhere. Naming `Text(...)` at each return keeps the intent visible and changes nothing else. Other places that brace-build `Text` still need a look. A test should pin down that both functions give the same bytes, encoding and flag as before for null, UTF-8, ASCII-compatible single-byte and other encodings.